When interpretations are opened with a measurements table beside them, the readings that table marks bad only reach the specimens window through a one-off step during the open. Undoing or redoing that open, or any other wholesale change to the interpretations, leaves the merged steps out of step with the marks. Readings the file itself flags are not shown as marks on opening either. The merged steps should always follow the readings marked bad in the interpretations.

Today `openInterpretations` asks `m_shown.restoreBadSteps` for a struct holding the unmatched step names and an `apply` closure. It keeps the closure and calls it just before `m_store->replaceAll`. So the window's readings are changed off to the side of the interpretation store. The store's history never sees that change, which is probably why an undo of "Open …" keeps the old merged steps. I could try to make undo replay the closure, but that keeps two sources of truth. I would rather have the interpretations' `badReadings` be the only record. `restoreBadSteps` becomes const and returns just the unmatched names. The window reacts to the store's `assigned` signal by merging again only those specimens whose marks differ from the ones their merged steps were last made with.

That means the window keeps the file's readings as flagged and tracks per-specimen step counts and last-used marks. It also builds the merged set itself at construction and seeds the interpretations with the file's flagged readings, when there are any. A set read with its repeats merged has no readings, so nothing should be merged there. The note about unmatched steps and the `hadNone` check should behave as before. A test should open interpretations with a table beside them, check that the merged steps drop the bad readings, undo the open, and check that the steps return.